When guias-print cannot open its database, the same error reaches the user twice, once from the connection and again from the query's own attempt, and neither copy says which program wrote it. Each error should appear once, marked as coming from guias-print.

Right now BatchPrint::report writes whatever text it gets straight to m_err, with no prefix and no memory of what it wrote before. With a database that won't open, such as an SQLite file under a folder that doesn't exist, the connection fails and reports, and then the query tries again and fails with the same words. The user sees the same line twice and has no name in front of it to tell them which tool is talking when it runs inside a script.

I'll keep a QString m_lastReport in BatchPrint and skip a message that is identical to the last one. Every printed line gets "guias-print: " in front. I compare only against the immediately previous message, not a set of all messages, because that is enough to catch the back-to-back repeat. A later different error still prints, and the same text can print again if something else came between. The test writes an ini file pointing at a nonexistent SQLite path. It checks exit code 2, checks that stderr holds exactly one non-empty line, and checks that the line starts with the prefix.